The enrolment tests still put money into the database as bare numeric literals and read it back with plain double conversion. Money columns (balance, opening amount, points, spending and recharge totals, level thresholds) are moving to an exact stored form, so these tests would seed values the program no longer reads correctly and compare against values that no longer convert directly. The enrolment tests should seed and check money the same way the program stores it, while still asserting the same figures: opening at 50 and 10, and an edit leaving 77, 5, 88, 9 and 200 untouched.

Today the enrolment tests build their fixtures with plain SQL strings. In enrolWithLevelOpening the gold level is inserted with csje 50 and csjf 10 as bare numbers. In editKeepsMoney a full member row is inserted with ye 77, csje 5, jf 88, ljxfje 9 and ljczje 200 written the same way. The checks then read the member row through memberRow and compare amount columns with toDouble. Both sides assume the database holds money as ordinary numbers that SQLite hands back as doubles.

That assumption is going away. The other test files are being moved onto the same pattern: SQL text with money wrapped in braces and passed through A, bound values wrapped in lit or Amount, and reads going through amountAt or FmtJe. So the stored form of an amount probably differs from its face value, and a bare 50 in SQL no longer means fifty yuan. If I leave this file alone, the level would probably open with the wrong amount, and toDouble on the stored value would not give 50.0 back. I want every literal amount in these fixtures to go through A, and every amount read to go through Database::toAmount, so the tests depend on the one conversion the program uses and not on how it encodes values.

I have to decide column by column what counts as an amount, and the lines themselves give the split. In lv both csje and csjf are wrapped. In mber, ye, csje, jf, ljxfje and ljczje are wrapped, while csjf (6), st (0) and ljxfcs (3) stay bare integers. On the read side r[4] (csjf), r[6] and r[8] (the counts) keep toInt, and r[2], r[3], r[5], r[7] and r[9] switch to toAmount. So the level's csjf is an amount column and the member's csjf is an integer. The opening test then checks both sides: ye 50 and jf 10 as amounts, csjf 10 as an integer. I should keep that distinction and not wrap everything by habit. Wrapping a count column would store a scaled value and break the toInt checks.

Bound parameters in editKeepsMoney are a boolean and two datetimes through Database::dt, so they need no change. Only the literal text inside the statement does. enrolWithoutLevels seeds nothing by hand, but its reads of ye and jf still compare to 0.0 with toDouble. Zero might come out the same in most encodings, but I would rather be consistent than depend on that, so those reads go through toAmount too. The remaining expectations stay as they are: names, the empty password field, the count of 2, the false flag, and the expiry and creation times read back through Database::toDt.

What the tests should still pin down is unchanged. Enrolling a member at a level with an opening amount copies csje into both ye and csje, sets csjf and jf from the level's csjf, and leaves spending and recharge totals at zero. Editing an existing member changes the name but keeps every money field, the counts and both timestamps exactly as stored. ReadInfo on an unknown id still fails. The comparisons against 50.0, 77.0, 200.0 and so on stay exact double comparisons. That only works if toAmount returns exactly those values for whole numbers, which seems to be the point of the exact representation.

I still need to check that A and Database::toAmount are reachable from this test file, most likely through a shared test helper header, and that the A placeholder syntax handles several braces in one multi-line string, as the editKeepsMoney insert requires.